Message boxes handle two things badly. A long file or pin name with no spaces in it makes the Qt message box grow to the full width of the screen, and the name is still cut off at the screen's edge. The box should keep its normal width and wrap such a name onto further lines, including in the exception box. Callers also have no way to say which button Return presses. A warning like "replace this file?" should be able to make No the default, so that pressing Return keeps the file.

Today ShowMessage passes the request text straight to QMessageBox::setText, and ShowException passes its text straight to the QMessageBox constructor. Qt wraps message text only at blanks. A long path or pin name therefore forces the box to be as wide as that word, up to the screen's width, and the rest gets cut off. The caption is not the problem. The body text is, so both places that set body text need the same treatment.

I plan to put a zero-width space between the characters of any run of non-blank characters longer than a threshold of 30. Qt can break at a zero-width space, so the box stays at its usual width of at most half the screen or 500 pixels, and ordinary words still wrap at blanks as they do now. Inserting zero-width spaces everywhere would be simpler, but then normal words could break in the middle. Eliding the name or forcing a fixed width would hide or distort the text. Some edge cases need care. A break point must never go between the halves of a surrogate pair, so I will skip the insertion after a high surrogate. No break goes after the last character of a run. Whitespace is copied through unchanged, including CR/LF.

For the default button, MessageRequest gets a defaultButton field, and MessageDlg and MessageBoxEx get a trailing parameter that defaults to 0. MessageBoxEx masks it with the buttons bits, so a default that is not in the box is dropped. On the Qt side I will call setDefaultButton only when a button bit equals the requested default and that button is in the set that is actually shown. A value of 0 leaves the choice to Qt. ScriptedDialogs records the default and answers unscripted boxes with it. That matches what Return would do, and it keeps tests that run without scripted answers from silently choosing Yes.

The tests should check three things. An unscripted Yes/No box with default No answers mrNo, and without a default it answers mrYes. The log records the default button. The save dialog's replace-another-type question uses default No. The wrapping itself is visual and is probably best checked by hand with a long file name.